Building the state that models evaluate in means copying each of g's user settings by hand: Choice, every range, the window bounds, the eye, the offsets, shading and the colours. Any new setting added to GraphState has to be remembered here too. If one is missed, models quietly evaluate with a default instead of the user's value. What is wanted is one shared definition of "the user's settings" that every copy follows, so that copies cannot drift apart.

Today WorkState starts from an empty GraphState and assigns the FormulaState part. It then clears CutCalled and copies field after field: Choice, MinX through MaxV, the WMin and WMax bounds, Rho, Theta, Phi, Dis, DeltaX, DeltaY, Shading, AColor, UColor and SColor. Nothing checks that this list matches what GraphState actually holds. A field added elsewhere is simply left at its default here, and nothing fails loudly.

I want the settings to live in one bundle, GraphSettings, that can be taken from one state and put into another, with Take(g).Put(w). Other places that save or restore the user's choices can then probably use the same bundle, and the list of fields is kept in one spot. I still copy Dis and SColor by hand after that call. My guess is that the bundle leaves them out, and it needs a look to confirm whether these two lines are needed or only repeat what the bundle does. Clearing CutCalled stays after the copy, so an earlier Cut can never leak into the new state.

A test should build a state with every setting changed from its default, along with some drawing or frame data. It should then check that the working state matches on every setting and on the formulas, that CutCalled is false, and that none of the drawing or frame data came along. Separately, the tests repeat the same helper that answers message boxes in several places. I am merging these into one shared MessageAnswer, with a form that puts the box's objectName in front of its text, so the tangent-plane test keeps its current strings.